Message boxes from saving, deleting and loading a register (the confirmations, "Registro Salvo!", the "Erro n°" box and not-found notices) open with no parent window. They should open over the window that asked for the operation, so they stay on top of it and are tied to it.

Today the type record's Save_tipos, Del_tipos and Envia_dados call Grava, Exclui and the loading path of Cadastro with no idea which window is asking. Every box those show therefore has no owner. The fix belongs in Cadastro: Grava, Exclui, Carrega and CarregaAvisando take the requesting QWidget first, and each record's wrappers (this one, Orgao, produtos, servicos, the rest) just pass it through. I could keep a stored parent on the record, but these records are shared single instances, so one remembered window would go stale. An explicit argument on each call keeps the caller clear. Lista needs no new argument; the plan is for its error box to open over the list's own window.

Envia_dados's definition has to forward janela to CarregaAvisando. Every form calling Save_tipos, Del_tipos or Envia_dados also needs a look so it passes itself. The register tests call Grava and Carrega with the test environment's owner window. They should pin down that the same confirmation texts still appear, and that a failed update still gives the 3021 error, now under that owner.